When I click a column header while the call list is in the middle of a long filtering or list build, my chosen sort order gets lost. The step that is running finishes and puts back its own order. A header click should wait for that step and then apply, so the list ends up in the order I asked for.

Right now CallListModel::sort sorts m_visible at once and calls setVisibleRows. A long step such as filtering can pause and let events through, so a header click lands in the middle of it. The step then writes its own visible rows with its own sort column, and the user's order is gone. The fix is to send the click through the same StepGate that other waiting work uses. When a gate is set, the sort runs as work queued on it, and I wrap the sort itself in a Sorting step. With no gate, sorting happens at once, as it does today. The model gets the gate through a setter, and CallList::setServices hands it on from the services.

The check for "same column and order, already sorted" has to move inside the deferred work. It must compare against the state left after the filtering, not the state at the moment of the click. The column bounds check can stay outside, because it does not depend on state.

The test pauses a filtering step and clicks ColNumber descending from the pause hook. After that, the rows must be ordered by number descending and sortColumn must be ColNumber.